The download station has no way to tell it which MQTT broker to publish to. It should accept an --mqtt URL option, both when it runs with a window and when it runs --headless. That would let it report its progress to a broker the way the bench does. The usage text should list the option in both forms.

StationOptions builds the station's option table by hand. It has its own entries, then appends Qt's value options as pass-throughs, so anything not declared here ends up either forwarded to Qt or rejected. StationArguments holds nothing about a broker yet. I want the bench and the station to share the same broker options and parse them the same way. So I'll put a LineChoices member named line on both argument structs. Then I'll call command_line::AddLineOptions(options, out.line) in both builders rather than writing a --mqtt lambda in each. In the station the call has to come before the Qt pass-through loop, so its entries sit in the table ahead of those names.

The usage intro is hand-written, so I'll add [--mqtt URL] to both lines myself. I still need to check whether AddLineOptions also adds an option for the name used on the broker. If it does, the usage lines should probably show that too. A test should check that --mqtt with a URL fills out.line in both windowed and headless forms. It should also check that Qt options like -platform still reach Qt unchanged, and that the option appears in the help output.